The serial port tests never make a receive handler fire, so two cases go unchecked. A handler that closes the port must end that event step, with no later line change in the same step touching the closed device. With no hand-over, a handler error on the event thread must not open an error window from that thread.

Today the fake port's waiting() always sets count to 0, so the event thread never sees queued input and OnRxChar never runs in any test. I give FakeComState a waitingBytes field that waiting() reads under the state mutex. The first test is handlerClosesThePort. It opens the port and sleeps briefly so the event thread reads the lines as they were. Then, under one lock, it sets waitingBytes to 1 and adds mlCTS, so a single step holds both a received char and a line change. The handler calls Close(). The test waits for the handler to run and checks that Connected() is false. A crash, or a use of the closed device by the line-change part of that step, should show up here.

The second test is handlerErrorOnTheEventThread. It sets smNone so the handler runs on the event thread, makes OnRxChar throw std::runtime_error, and waits for the atomic counter to reach 1. Then it closes the port and requires that ScriptedDialogs recorded no window. I still need to check whether TComPort's event loop already stops after a close from a handler and already catches handler errors on its own thread without raising a dialog. If it does not, that code needs a fix too.